How a question reads its required-answer count from a record's count field has no direct tests. Nothing pins a count larger than the number of answers, a negative count, text with no digits, leading blanks or a sign, a value past the 32-bit range, or a record that has no count field or no fields at all. The genre-tree tests should cover these cases so that the existing parsing cannot drift without notice. In return, the suite should lose its slow, overlapping resolve-and-loops scenario and the helper that only that scenario uses.

CQuestion is built from a CWordList of fields. The first field is the text, the second is the count, and the rest are answers. GetRequired reports the count after the question adjusts it. I know how the count is parsed because of its atoi-style results, but no test says what those results are. The genre-tree file already holds the model-level tests and already has Fields from the shared test utility, so the question cases go there. I update the header comment so the file says it also covers a question made from its record's fields.

I use one table-driven test instead of many small ones. Each row gives the fields, the expected GetRequired and the expected number of answers. These are the rows. A plain "1" with two answers gives 1. "5" with two answers is cut to 2. "-3" becomes -1, because any negative count marks a choice question. "abc" reads as 0. " \t+2x" skips the blanks and the sign, stops at the x, and gives 2. "2147483648" comes out negative and therefore -1, since atoi keeps only the low 32 bits; this row records what the code does now and makes no claim that it is desirable. "q","2" with no answers gives 0, so the count is cut to the empty answer list. A lone "q" gives -1: with no count field it is a choice question with no answers. A completely empty field list also gives -1.

Every row also checks HasExplanation is false, because a question made only from fields has no explanation yet. The rows stream the field count on failure so a broken case can be found. A separate check confirms that a count of 0 with one answer makes IsComplete return 1. That is the one place where zero changes how the question behaves.

I also remove the Resolve test together with its WithPending helper. That test builds genres outside any list, gives them pending names using a throwaway CWordList, and then covers three things: resolving the target first, re-resolving after the genre joins a different list, and refusing self and mutual loops. It is the only user of WithPending. Once the test goes, the helper has to go too, or it becomes dead code in an anonymous namespace and may trigger an unused-function warning. Resolution is probably still exercised through the loaders and through the pending entries in the other Build strings, such as ">pending" in the question-order test. I still need to check that loop refusal through ResolveAll is covered somewhere else before I count it as covered.

This matches the trimming happening in the sibling test files. There, overlapping scenarios are being merged or shortened, for example the storage tests combining into one and the hostile-input test comparing a Describe string instead of making many separate assertions. I add no new helpers here. Fields and the CQuestion constructor are enough.

The test should fix exactly the parsing results in the table. Those are the clamping to the answer count, the folding of every negative count to -1, the atoi results for junk, whitespace, sign and overflow, and the -1 default when the count field is missing. It should also fix that a freshly made question has no explanation.